Sticks are drawn as open cylinders. When one is seen end-on, or lies near the camera, you look straight into a hollow tube, which looks wrong. The stick's drawing also still goes through GLU quadrics, while the other world pieces are moving off GLU. The stick should look like a solid rod with capped ends and be drawn with back faces culled. Its colour, size, placement, and the drip that comes off its tip should all stay the same.

Right now Stick::draw unbinds textures, sets the colour, and pushes a matrix. It moves to the stick's position, shifts back by kHalfLength, and rotates 90 degrees about y so the z axis runs along the stick. Then it calls gluCylinder with stickRadius() and kLength, but only when the quadric exists. It then translates kLength along z to the tip and, with a chance that depends on swinging and freshness, emits a drip at Game::instance().currentWorldPosition(). gluCylinder has no end caps, so the inside shows. Because the inside shows, back faces can't be culled either.

My plan is to draw a shared closed unit tube along z, the same one the body parts will use, with caps at both ends. I scale it by radius, radius, kLength. The scale sits inside its own push/pop so the later translate to the tip, and so the drip's world position, stay unscaled. The whole block goes in a scope with an RAII face-culling guard, so culling is switched back off before Object::draw runs. Head gets the same treatment with a shared ball, so the two pieces stay consistent. I prefer this to compiling a per-object display list, because the shared shapes already exist for the body code.

With the null-quadric guard gone, the shape must be drawable even before anything has explicitly built the shared lists. I need to check that drawClosedTube builds lazily or is built early enough. The `quadric` member and its setup probably become dead, and I need to check the header and constructor for them. The tube's winding must face outward, or culling will hide the stick. A test should pin three things: the drip is still emitted at the stick's tip, the culling state is restored after draw, and the stick stays visible end-on with its caps present.